When switching to another project from the main window's recent list or by name, the program currently blocks until the new project has been opened or has failed. The window hides and no events are handled meanwhile. The connections should be opened in the background, the same way the project browser already opens them elsewhere, so the program keeps responding during the switch. If the new project fails to open, the project that was open before should still come back. Starting another project in the meantime should take over from that return.

Today SwitchProject hides the window and calls m_hooks.openRecent(name), which returns a bool. On false, it reopens the previous project synchronously if both its SQL and VSS connections are still open, by calling m_database->OpenProject inside Guard. The browser side, frmProjectBrowser::OpenRecentProject, opens the connections inline in OpenSelectedProject and blocks the caller. The browser already has a ProjectConnector that does this as jobs, so I want the recent path to use it as well. That means openRecent becomes fire-and-forget. The browser emits recentProjectEnded(opened), and the window has to receive that answer through a new entry point, RecentProjectEnded.

So SwitchProject records the previous project in m_switchedFrom and returns. RecentProjectEnded takes that pointer and does nothing if the open succeeded or there is no previous project or database. Otherwise it keeps the existing check that both connections are still open. It does not call OpenProject right away; it starts its own ProjectConnector on the previous project, created lazily and parented to the window, so the server reads also run as jobs. On connected it opens the project under Guard. On failed it reports the error through TellJobError with the same "Connection Error" wording the browser uses.

One edge case matters here. The browser appears after a failed switch, and the user may open some other project from it while the reopen is still running. SetLoading(true) is the moment that happens, so it cancels the reopener and clears m_reopening before setting m_loading. isReopening lets the test wait for the reopen to finish. The test should check that SwitchProject returns before the answer arrives, that the window stays hidden until then, that timers keep firing in the meantime, and that the window is visible again with a project open once the reopen completes.